The article view keeps an 8-byte record of where every screen row it has reached begins, so that it can page back. For a very large article this index grows without bound: a 50 MB message can cost around ten megabytes just to remember row positions, even though the text itself is streamed in small chunks. I want that memory to stay small, whatever the article's size. Paging forward, paging back, line steps and the "--More--(NN%)" figure must behave exactly as they do now, with every page looking identical, colours included, however it was reached.

Today `setRow` stores a `RowStart` for every row index: a `uint32` offset from `start`, the attribute, and whether the row is a `LineStart` or a `Continuation`. `rowOffset(index)` reads it back. Drawing a page clamps `top` to `highest`, seeks to `rowOffset(top)`, resumes a wrapped line if that row was a continuation, and draws from there. The "--More--" percentage also comes from `rowOffset(current)` once drawing stops. The memory cost is one entry per row ever reached, and that is the problem.

My plan is to record only every 64th row as a checkpoint, under a constant `kRowsPerCheckpoint`. `setRow` returns early unless `index % 64 == 0` and stores the entry at `index / 64`. Capacity growth keeps working, but on the checkpoint index. To draw a page I set `current` to `top` rounded down to a checkpoint, seek to that checkpoint's offset, and lay out rows from there without writing them until the top row is reached. That costs at most 63 extra rows of reading per page, which seems a fair price. I could keep per-row entries but shrink them, or drop the attribute and kind. That would only reduce the constant factor, not the growth, and the kind and colour are what make a mid-line page look right.

The skipping goes in `writeRow`. It returns before touching the window when the row it would finish lies above `top`. It tests `current - 1 < top`, which probably means `current` has already been advanced past the row being written. I need to confirm that against the callers. I also need to check that `screenRow` does not advance for these hidden rows, or pages would come out shifted. All layout, including the tab expansion, wrapping and colour choice, still runs for hidden rows. That matters because a hidden row's colour and line-start state carry into the first visible row.

The checkpoint entry must still remember a continuation and its colour. A checkpoint can fall in the middle of a wrapped header line. If so, the rest of that line must be drawn in the remembered attribute and not re-parsed as a header line of its own. The resume path uses the checkpoint's offset and attribute instead of `rowOffset(top)`. Because every page now starts laying out from a checkpoint, a page reached by line steps and one reached by paging back share the same starting state, which is what keeps them identical.

The status line can no longer ask `rowOffset(current)`, since `current` is usually not a checkpoint. I compute a local `nextRowStart` instead. When drawing stops between lines it is the start of the next line, capped at `end`. That same value is handed to `setRow` for the final row, which now stores it only if that row is a checkpoint. When drawing stops mid-line it is `nextByte`, probably the next unread byte of the line in progress. `ended` starts false and is only set in the between-lines case, as before. `top = 0` gives checkpoint 0, and clamping to `highest` is unchanged, so a checkpoint at or before `top` has always been recorded.

A test should draw the whole message once on a screen tall enough to hold it all, then compare pages on a normal screen against slices of it, cell by cell, including attributes. It should step one line at a time from the top to the end, so every offset from a checkpoint gets exercised. Then it should page back to the start. The message needs well over 64 rows and should include wrapped header lines whose continuations fall across checkpoint boundaries.